The windowed program's prompter has no way to take back a message box once it is open. When the operation behind a question ends or is stopped while the box waits, the box stays up and blocks. The prompter needs to be able to close the open question so that it gets its safe answer instead of waiting for the user.

Right now QtPrompter::ask builds a QMessageBox and hands it straight to box.exec() inside the switch. Nothing else keeps a reference to the box, so it can only close when the user clicks. The Prompter interface now needs a withdraw() override. To support it, ask has to remember which boxes are open. I keep a list of QPointer<QMessageBox>, newest last. A box goes into the list before exec() and comes out after exec() returns. Boxes can nest, because exec() runs its own event loop. So withdraw closes only the last box, which is the one on top, and it also checks the QPointer in case the box is already gone.

To close the box, withdraw calls done(-1). No button returns -1, so the switch falls through to the default branch. That branch already maps a missing answer to Cancel, or to No for YesNo. That gives the safe answer without any new code path. Calling withdraw when no box is open should do nothing. A test should check that withdrawing an open question gives the fallback answer for each button set, and that the list is empty again afterwards.